The "Region" command can run for long stretches without reading the Esc key. This happens on large drawings such as the dense curve, comb and spiral bench cases. The stretches come when a single region with many loops is being shaped, when the zone is indexed before its blocks are gathered, and between the steps of a zone. While it is in one of these stretches the user cannot cancel. Esc should be read often enough that it responds within the bench target of 0.5 s of processor time, right up to the point where Region starts writing what it found.

At present, regionShapes asks its StopAsk only once every 16 regions. Each region's shape is then built in one go by shapeOfRegion, which calls shapeOf. shapeOf chains every loop that loopsOf returns and never asks stop. So a region with thousands of loops, like the comb or the spiral band, runs start to finish without a read. Sixteen such regions in a row make this worse. In regionPhase the zone is indexed, and then blocksInside and outsideIslands run directly after, again with no poll in between.

My plan is to pass stop into shapeOf with a default of an empty Stop. The header takes that default, so other callers keep compiling. I'll ask stop between loops with a StopAsk interval of 1. Loop chaining is heavy enough that asking after each loop costs little. I'll also drop regionShapes' interval from 16 to 1, since one region may already be expensive. When stop fires in the middle of a region, shapeOf returns the shape it has so far, with the area set but no loops. The caller's own stopped() check ends the loop on the next region, but the partial result is already pushed into the shapes regionShapes returns. That partial shape must never reach the writing, and the cancel path still needs checking to confirm it doesn't. In regionPhase I'll poll z.progress right after indexZone and return ZoneEnd::Cancelled. zoneSteps and areaValues get matching polls after outline and after textsIn.

The bench should measure the longest stretch without an Esc read only up to the point where the status shows "Clear Region Layers". Region deliberately stops reading Esc from there on, so the bench should time that writing separately. A test should check that shapeOf with a stop that is already set returns no loops. It should also check that the default stop still gives the full shape.